When the wake-up pipe for a serial port cannot be created, for example because the process has run out of file descriptors, the error is reported as a fault of the port itself. It should instead surface as a program-level "pipe2" failure ("Too many open files"), without leaking the descriptors already opened.

Today StartThreads calls pipe2 with O_CLOEXEC | O_NONBLOCK, and on failure it hands errno to Fail, the path used for port faults. An EMFILE here has nothing to do with the device, though. The process is out of descriptors, so treating it as a port fault gives the wrong status and reason. I want to capture errno right away, before any other call can overwrite it. Then I call CloseDescriptors so whatever the port already opened is released, and throw std::system_error with the generic category and "pipe2" as the context. That needs <system_error>. I still need to check how Fail behaves in this half-started state, whether CloseDescriptors is fine to run when wakeRead_ and wakeWrite_ were never set, and that the caller of StartThreads lets the exception reach the user.

For the test, I'm adding a case to the fault-injection table next to the existing eventfd2 one. It traces pipe2 and injects EMFILE on the first call. It expects the "pipe2" label, the 1 recorded there, and "Too many open files" as the reason, so both the category and the message are pinned down.